Tests that build timestamps at a chosen second are flaky. When two timestamps in one test are built just as the wall clock turns over a minute, they land in different minutes, and assertions about their ordering or grouping fail. Timestamps should come from one stable minute so these tests are deterministic.

Right now AtSecond takes the current time minus 86400 seconds, breaks it into local time with localtime_r, overwrites only tm_sec, and converts back with mktime. Each call reads the clock on its own. If one call happens at 10:20:59 and the next at 10:21:00, the two results sit in different minutes even though the test meant them to share one. That breaks any test that compares the seconds within a minute. The "a day ago" offset does nothing to prevent this. I could read the clock once and cache it, but that still depends on the real date and on the zone. A fully literal local time, 2026-01-15 at 10:20, removes the clock altogether.

Because the fields are filled in by hand, I set tm_isdst to -1 so mktime decides whether daylight saving applies, and I leave tm_wday and tm_yday zeroed, since mktime ignores them. January 15 is far from most DST switches, so the minute is unambiguous. The date is in the past, so a modification time set from it is not in the future. Callers that relied on "a day ago" for some recency check probably need a look. A test should pin down that AtSecond(a) and AtSecond(b) differ by exactly b − a seconds and fall in the same local minute.